When the desktop session ends (a log-out or a SIGTERM) while the mailer window is open, the mailer's position and size are lost. At the next start it reappears where it first opened, not where the user last put it. The main window and contacts already survive a session end, so the mailer should too. A session end should keep the mailer's left, top, width and height exactly as a normal close does. This needs a regression test under the existing shutdown tests.

Today frmMain::SaveOnSessionEnd keeps unsent messages and saves the main window's size when placed_ is set. It writes the main settings and saves contacts, then writes the mailer caches. It does nothing for the mailer window. The mailer stores its place and layout only as it unloads, and a session end never runs that unload path. So whatever the user did with the mailer's geometry is dropped.

The narrowest fix is in SaveOnSessionEnd itself. If IsMailerLoaded(), I call fMailer->SaveWindowSizes() before keys::SaveMainSettings, so the values land in the settings that are about to be written. Driving a full mailer unload during a session end would be riskier. It could bring up prompts or do teardown work the session end is meant to skip. Reusing the mailer's own saving routine keeps the stored keys and units the same as a normal close. The guard matters because the mailer may never have been opened, and then fMailer is probably not valid. This file needs the frmMailer header for the call.

For the test, in the shutdown suite, I start with one account, show the main window and switch to the mailer. I assert that it is loaded, then set its outer geometry with window_placement::SetOuterGeometry to 760×600 at (100, 80), and call SaveOnSessionEnd. MailerWidth, MailerHeight, MailerLeft and MailerTop should come back as those pixel values times 15, within a tolerance of 15. That matches how the existing MainWidth check reads its twip values. The test file needs the frmMailer and WindowPlacement headers.